The benchmark programs each carry their own copy of the same setup code. That means creating the offscreen Qt application, drawing a synthetic paper page with staff lines and ink, and starting a score window in a throwaway folder with a fixed 96-dpi screen and counted message boxes. The copies have already drifted a little, so any fix to one has to be repeated by hand in the others. I want one shared definition that every benchmark uses. The pages and windows they measure must stay exactly what they are today, so results remain comparable.

Today this document-save benchmark defines four things privately. EnsureApplication builds a QApplication named after the benchmark and forces the offscreen platform unless QT_QPA_PLATFORM is set. ScanPage fills a 4960 by 7016 Indexed8 image with the fixed palette, using a linear congruential generator seeded with 99. BenchWindow points the executable folder at a QTemporaryDir, installs a 1280 by 1024, 96-dpi device-facts provider and a message-box handler that counts boxes and answers OK, and then runs FormCreate. Its destructor restores everything in reverse. Finally, ShowPage is a member of BenchWindow that sets the scan into Image1 and reapplies the zoom.

The editing-session benchmark repeats EnsureApplication and the whole window setup and teardown inline in EditingSession. The picture-file benchmark repeats the page generator in MakePage. There is one real difference between the copies. MakePage adds grain only for the A4 pages (the "a4 &&" guard), while ScanPage always adds it. So the shared generator has to take width, height and a grain flag, and not just assume the A4 scan.

I'm moving EnsureApplication, the generator (as PaperPage8) and BenchWindow into a shared header under scoreink::bench. BenchWindow is declared with its constructor and destructor out of line and with copying deleted, since it owns a window and swaps global handlers. I'm keeping ShowPage out of the shared class. It encodes this file's notion of page 0 versus page 1, and the editing session opens its scan from a JPEG file instead. ShowPage becomes a free function here that takes the window, and it keeps the scan in a function-local static so the large image is generated once per process. I could move every scene helper into the shared code, but these are per-benchmark choices. The editing session's OpenScan and ShowPage do different things, so sharing them would only add parameters.

For EditingSession, I replace the inline setup with a BenchWindow member. The constructor then reduces to ok_ = window_.started() && (scene != kScan || OpenScan()), and Ok() reads the box count from window_.boxes(). Since window_ is constructed before the constructor body runs, the window is started before OpenScan, as before. Each benchmark previously gave its QApplication its own argv name. With one shared EnsureApplication that name becomes common, which should not affect measurements. The existing guard on QCoreApplication::instance() still prevents a second application.

Other work is needed too. The shared declarations need an implementation source next to the header. Each benchmark target in the build files probably has to compile or link that source, and I still need to check how those targets are declared. The shared header includes device_facts_reader, message_box and tform1, so the benchmarks get those through it. Some includes in this file, such as QTemporaryDir or memory, may become redundant, and I'll check whether anything here still uses them directly.

The key thing to verify is that PaperPage8 reproduces the old pages exactly: the same seed, the same staff rule (y % 20 == 0 with (y / 20) % 9 < 5), the same grain threshold and colour mapping, and black ink where (seed >> 20) == 7. A test should compare PaperPage8(4960, 7016, true) with the old ScanPage output. It should also compare PaperPage8(770, 1101, false) with the old blank MakePage output, pixel for pixel, including the colour table. It should also confirm that a BenchWindow starts, counts zero boxes on a normal save, and restores the executable-folder override, message-box handler and device-facts provider when destroyed.